When a template is being deleted (F8) and another station saves that same template while this window is still asking to confirm the delete, this window should not quietly delete what the other station just wrote. It should ask again, naming the template, in the same words it uses when a save meets a changed template, but offering to delete it anyway. No must leave the other station's version in place, and Yes must delete it. While that question is up, the window must not block other stations from saving their own templates.

The save path already handles a template changed by another station. EstaVentanaGrabaPrimeroYLaOtraPregunta covers it, and the question text comes from Modificado(), which says "fue modificado" and offers to "reemplazarlo con lo que muestra la ventana". The delete path has nothing comparable that a test exercises. ActualizarDatos looks up idAnterior once, then PreparaBaja asks its own "¿Realmente desea anular?" question and goes ahead. Probably nothing checks whether the stored template moved on in the meantime. I want the delete to re-check and ask. Its own question should be asked once only, so that retrying after the conflict does not ask it twice. That is why ActualizarDatos loops with a `preguntada` flag that it passes to PreparaBaja.

To test this I need something to happen while a message box is up. InteraccionGuionada gets an alPreguntar hook that runs before each box is answered. The test uses it to make the other station save as soon as "Confirma la baja" appears. It does this only once, by exchanging the handle to null, so on the second pass the window's view is already stale. When the "fue modificado" question appears, a third station saves a different template, OTRA. That checks the window holds no lock while it waits on the user. The scripted other station gets a command timeout of 5. If a lock were held, its save would be refused quickly rather than hang, and the expected "grabado" would fail visibly.

The test answers Si and Si first, then No or Si. It asserts that the third message equals Modificado() with the replacement wording swapped for "borrarlo de todos modos". After No, the detail must still be kDeLaOtra. After Si, the detail must be empty because the template is gone. It clears alPreguntar at the end so the hook does not leak into other tests.